Every kernel call a task makes is slower than it should be, because the kernel rescans every live task to decide who runs next, even when nothing has changed since it last decided. A kernel call from a task that keeps the CPU should stay cheap. The overrun report is also unreliable. A run that uses a little more than a tick of CPU between the watcher's samples can go unreported, and the held time it prints is rounded up to a tick. Runs that use more than a tick while a more urgent task is due should be reported, with the time they actually held the CPU.

Today `schedPoint` calls `pickNext` on every kernel call of a task that holds no task lock, and also whenever the caller is not runnable. `pickNext` walks all of `K.live`, so a task that makes many cheap calls pays a linear scan each time, and that scan almost always returns the same task. The choice can only change when something changes: a task is readied, dies, gets a new priority, or yields its turn. I will keep a `choiceStale` flag on the kernel. `pickNext` clears it, and those events set it. `schedPoint` then reschedules when the caller is not runnable, or when it holds no task lock and the flag is set. The flag starts out true, so the first pick always happens.

The places that have to set the flag are `makeReady`, `markDead`, `taskPrioritySet`, and the yield branch of `taskDelay` for zero or fewer ticks, since that bumps `readySeq` without going through `makeReady`. A task that suspends or blocks itself is covered by the `!runnable(me)` test. Interrupt delivery and tick wakeups probably go through `makeReady`, but I still need to check that no other path changes priority, readiness or `readySeq` directly. If one does, it has to set the flag too. Task locking works out without extra effort. While the lock is held `pickNext` is called only when the caller is not runnable, so a readiness change made under the lock by a runnable caller leaves the flag set, and the first kernel call after unlocking reschedules.

The overrun watch has a granularity problem. The watcher samples every millisecond. It marks a run only when two samples see the same run and the CPU-time gap between them is over a tick. So a run that passes a tick of CPU after the first sample but ends before the next one is never marked. The report also prints `max(heldNs, kTickNs)`, which is only an estimate.

I could sample more often, but that costs host CPU and only shrinks the gap. Instead, the watcher will note a run once, the first time it finds that run going on. It stores the run count, the CPU thread's CPU time and the host time in `seenRun`, `seenCpuNs` and `seenWallNs`, and stores `seenRun` last with release ordering. At the end of a run, `runNoted` compares `seenRun` with `runCount`. Only a noted run then reads `CLOCK_THREAD_CPUTIME_ID` and compares it against the note. Short runs, which the watcher never sees, still read no clock, so the common kernel call stays free of clock reads. The CPU time used since the note bounds the run's CPU from below and leaves out time the host gave to other threads. The reported held time becomes host time since the note, with no rounding up. One thing to settle is that the watcher reads `clockNs(cpuClock)` for the CPU thread, while `checkOverrun` reads the thread's own clock. Both need to be the same clock.

The overlong-run marking goes away. `fiberMain`'s last kernel call and `start` switch to the new fields, with `start` resetting `seenRun` to 0. `runCount` starts at 0 and every run increments it, so a reset to 0 will not match a live run.

Tests should cover a few behaviours. A task that spins somewhat past a tick while a higher-priority task is due gets reported. A short spin does not. The reported time is not clamped to a tick. Readying, deleting or re-prioritising a task, and `taskDelay(0)` among equal priorities, still lead to a switch on the next kernel call. Calls that change nothing keep the same task on the CPU.